Installing a single host service means building a whole set with null members. Looking one up means reaching through a mutable global struct. The defaults are wired in implicitly, and each non-platform seam, such as text graphics, has its own installer. Services should be installed and looked up one interface at a time, through a single mechanism.

Today Services() returns a lazily built ServiceSet seeded from WrapDefaultServices(MakeDefaultServices()). InstallServices overwrites only the non-null members. So a test that swaps one service has to fill a ServiceSet with one pointer set. Lookups read fields such as Services().display, and every caller depends on the defaults being linked in. I want a per-interface registry in platform/install.h: Install<T>, Installed<T>, and Service<T>. That also covers seams like TextGraphics without a bespoke InstallTextGraphics. ServiceSet stays as the bundle a host maker returns. Install(set) skips null members, InstallWhereMissing keeps anything already present, and AllServicesInstalled lets the program check it is fully wired. MakeDefaultServices becomes SdlServices in host_services.h. HostServices wraps it for the environment.

In this SDL screen test, SetUp must install SdlServices() explicitly and fetch the display via Installed<Display>(). Every other test needs the same migration. Tests should confirm that null members leave installed services alone and that InstallWhereMissing never replaces one.